When large files are removed to the Trash and the Trash cannot take files, the app does not tell the user why. An example is a plain file sitting where the Trash's files folder should be. The user should be told the Trash is unusable and the reason, and nothing should move. Leftovers from earlier interrupted removals should also be cleaned up before a new run.

Today `LargeFilesManager::removeRun` handles the trash case by calling `Trash::createFolders()`, ignores its result, and goes straight on to `Trash::filesFolder()` as the destination. If the files folder is a plain file, or the disk is read-only, the run still starts toward a destination that cannot work. The user gets per-file failures, or a misleading notice, instead of one clear explanation. The duplicate-files path in `ScanManager` has the same gap. I want both paths to behave alike: ask `Trash::checkUsable` with an `Error`, and on failure call `UserPrompter::shared().showTrashUnusable(error)` and return before anything starts.

The trash case now needs its own block because it declares a local `Error`. After the switch, whenever there is a destination (trash or folder), I call `RemoveOperation::clearLeftovers(destination)` before the volume lookup, matching the `ScanManager` change. A permanent removal has an empty destination, so it skips the cleanup. Tests should check that a plain file at the files folder yields the "is not a folder. Nothing was moved." notice, that no files move, and that the scan totals stay the same.